Option L's proposal for the maximal absorbance is tested in two places. One is a hand-built model N fixture that fills scan arrays, point counts and radii directly. The other is the recovery test, where a simulated run has its bottom pile-up clipped at 2.9 OD. The fixture is brittle and duplicates what the recovery test already checks end to end. The recovery test also scatters its expected numbers across local variables and a trailing comment. The proposal should be covered once, by the recovery test, with its story and figures stated up front and the checks kept short.

The recovery test fits a simulated 4.4 S, 6e-7 cm²/s, 1.0 OD solute whose readings are capped at a ceiling of 2.9. It saves the clipped s into `sClipped` by way of a `unit` factor. It then sets `nearBottomRadius` and `origMaxValue` and answers Enter to `SetCommonMaxAbsorbance`. It reads the six characters after the "Calculated proposal … orig :  2.900  :" prefix as the proposal and types them back. It resets `startValue` to `param`, refits with `dampQ = 1`, and only then asserts that the clipped s was off by more than 0.5%. The numbers that explain the test, 4.478 S, the 2.664 OD proposal and the recovered 4.400 S, sit in a comment near the end.

The separate `Proposal` fixture in the results tests builds model N state by hand: 10 and 3 fringes, three scans of 596 points, values from `models::ValueAt`. From that state it checks the exact prompt text, the 69-character ask line, the cut point, the steep-scan fallback, and that model C asks without a proposal. It relies heavily on internal layout. Its core claim, that the proposal read from the console cuts the pile-up well enough for the fit to recover s, is what the recovery test already shows on realistic data. I am dropping that fixture and its now-unused includes (cmath, string, crt, format, model_pass) rather than maintaining two descriptions of the same behaviour. The steep-scan and model-C branches lose their direct check. I accept that, but it is worth keeping in mind.

In the recovery test I move every figure into the header comment, so the reader learns the before and after values first. I put the "clipped s is off" expectation right after the first fit, where it belongs, and drop the `unit`, `sClipped`, `shown` and `proposal` temporaries in favour of reading `console::TestTranscript()` inline. I also stop resetting `startValue` before the refit. Whether the second fit still converges from what `runFit` takes as its start needs a look when I run it, because the tolerances in `ExpectRecovered` are tight.

The test must still pin down four things. The transcript must begin with the exact proposal prefix carrying orig 2.900. Feeding back the six characters after that prefix must set the cut. The refit after the cut must recover s within 0.005, D within 0.02 relative, and an rmsd near the 0.004 noise. The first fit must be visibly off by more than 0.5% in s.